The settings store in the program layer knows the concrete windows by type: the cube window, the options dialog, the main window and the yield hook. It calls their setters directly when values are read, and it queries the cube window when it saves. This ties a core component to the dialog and shell layer. The store should hand values out and take cube settings in without knowing any window. The behaviour of reading and saving must not change.

Today `SettingsStore` keeps a `Windows` struct with raw pointers to `CubeWindow`, `OptionsDialog`, `MainWindow` and `YieldHook`. In `take` it pushes the OLAP server, the database and each cube into the cube window, calling `Inizializza` after the database. It fills the options dialog's bus fields when `s.bus` is present. On startup it calls `ChangeStartup` on the main window from `chkStartup`. `collect` also reaches into the cube window. As a result the header forward-declares four window classes, and the store's source has to include them. I want the store to know none of them. I'll replace the struct with a `WindowExchange` that holds two callbacks. `show(const Settings&, bool startup)` takes over everything `take` did after assigning `m_values` and `m_fields`. `collect(root, live)` returns an optional `CubeSettings`, which is empty when there is no cube window. `setWindows` becomes `exchangeWith`, and it takes the exchange by value and moves it in. Callbacks avoid an abstract interface that every owner would have to subclass.

The wiring moves into a dialogs-side helper, `SettingsWindows`, which takes the same four pointers and connects the store. The shell application, the extract tool and the options tests then switch to that helper, and the extract tool keeps passing nulls for the options dialog and the main window. Both callbacks are guarded: `take` does nothing for the windows when `show` is empty, and `collect` needs to treat a missing `collect` the same way as having no cube window. Tests should check that reading settings still fills the options dialog and the cube window. They should also check that a save with no cube window and one with a live cube window write the same XML as before.